Several integration tests wait for a condition with their own sleep-and-poll loops, each with different bounds. When a wait runs out, the test quietly carries on. The fault test that restarts the virtual reader service mid-insertion should wait the same shared way as the other tests.

In `VirtualReaderServiceRestartsDuringTheInsertion`, the test records `requests` before the row, then the restarter thread polls `vreader().stat("requests")` every 5ms for at most 1000 rounds. It stops once the count reaches `before + row.requestsBeforeRestart`, then sends "restart 100". The same pattern with different numbers appears in the card retrieval, signing and pinpad tests. All of them are moving to a shared `eventually` helper from tests/support, so this file should follow. That keeps the timeout and poll interval in one place instead of scattered magic numbers.

I rewrite the loop as a predicate of the form "requests at least the threshold". This is the exact negation of the count part of the old loop's continue condition. Unlike the other call sites, I leave the result unchecked here. If the threshold is never reached, the restart still happens, as it does today, and the main thread's checks on the row report what went wrong. This file also needs the new include. The row outcomes should stay as they are now.